Asking the engine for a test tone of infinite length starts an hour-long tone instead of nothing. Any length that is not a positive, finite number should play no tone and clear any tone already pending. That rule should be pinned down by a test.

Today `RoomEngine::testTone` guards with `!(seconds > 0.0)`. That catches negatives, zero, NaN and negative infinity, but positive infinity passes. `std::min` then clamps it to 3600, and `toneLeft` becomes `hwRate_ * 3600`. The 3600 cap exists so a huge length cannot overflow the count. Infinity is different: it is not a real length a caller meant, so it should not turn into the largest tone allowed. I am treating any non-finite value like a non-positive one, using `!std::isfinite(seconds) || seconds <= 0.0`. Large finite values still clamp as before.

The test extends `ToneLengthIsTruncatedNotRounded`, so it needs `<cmath>` for `std::nan` and `HUGE_VAL`. It loops over -1, 0, NaN, +inf and -inf and expects `toneLeft` to be zero after each call. The first bad call follows a pending 44-sample tone, so the test also confirms that a bad length clears the count rather than leaving the old tone running.